The jump search is slower than it should be on large maps. Each time it reaches a jump point it reads that cell's node word, and most of these cells have never been visited, so the read usually misses the cache. We want those first visits to be cheap, with unchanged search results.

Today `JumpUpdate` takes a reference to `Nodes[n]` for every jump point and tests `NODE_UNVISITED`. Only after that test does it decide between initialising the node and relaxing its cost. On a big grid most of these cells are new, so the test is itself a read of a cold word, just to learn that nothing is there. The `Touched` vector already lists the cells whose word differs from unvisited, but a vector cannot answer membership quickly. I will keep a bit per cell alongside it, and add `Touch` and `IsTouched` helpers so the bit and the vector stay in step. The first-visit path then writes the node and `continue`s. Only cells already touched read the word to check `NODE_CLOSED` and the cost. A bitset is far smaller than the node array, so it probably stays in cache where the node words do not. Prefetching or packing the node words would touch more code and still read cold memory.

The invariant is that `IsTouched(n)` is true exactly when the node word is not unvisited. `TouchedBits` needs allocating at grid size next to `Nodes`. It also needs its bits clearing wherever `Touched` is used to reset nodes between searches. Every other `Touched.push_back`, such as the start cell's, probably has to go through `Touch`. Tests should pin down identical paths and costs before and after the change. They should also cover repeated searches on one finder, so that stale bits after a reset are caught, and a decrease-key on a cell reached twice.